The FIR filter's fast convolution gives up on blocks of loud, dense audio played through a mask well above unity. When a block's FFT error bound is not met, the whole block drops to direct computation, which is much slower. That happens on exactly the material where users push the filter hardest, so processing slows sharply on ordinary loud recordings. I want such blocks to stay on the fast path with results that are still bit-exact. Direct computation should remain only as a last resort for blocks that truly cannot be handled within the error bound.

Today `LFirEngine::Fast` packs two channels into the real and imaginary parts of one transform. It sums the energy of the scaled samples, and if the error bound built from `kFftErrorFactor` and `kFftErrorLimit` is not met it returns false with nothing written. The caller then computes the block directly. The header comment says plainly that loud, dense blocks through masks above unity can exceed the limit. Those blocks are the slow ones, and they are common.

The bound scales with the signal's energy, so the fix is to lower the energy each transform sees while keeping the result exact. Every sample equals 256 times `sample >> 8` plus `sample & 255`. With an arithmetic right shift this holds for negative samples too: the low byte is always 0..255 and the high part carries the sign. Convolution is linear, and the accumulators are `uint32_t` with wrapping arithmetic, so the sum is exact modulo 2^32. Adding the high part's accumulators shifted left by 8 to the low part's accumulators therefore gives the same words the whole block would. The high part has roughly 1/65536 of the original energy. The low part is bounded by 255 squared per sample no matter how loud the block is. Both should sit far inside the bound.

Other routes suggested by the code fall short. Lowering the error factor or raising the limit gives up the safety margin the comment argues for. A wider FFT type costs on every block. The class already keeps the kernel as separate `low_` and `high_` parts with a `split_` flag, probably for a related precision reason, so splitting the signal side follows the same idea. I keep the unsplit attempt first, so quiet blocks cost exactly what they do now. Only failing blocks pay for up to two more transforms, which is still far cheaper than direct computation.

The core loop becomes a private `FastPart` that takes which part to extract. The existing `private:` label has to move above the new enum and helper. The high part's results need somewhere to live while the low part writes into the caller's accumulators, so I add two member buffers sized to `kFirBlockFrames`.

The order of calls preserves the contract that false means nothing was written. The high pass writes only into the member buffers. If it fails, I return before touching the caller's arrays. If the low pass then fails, `FastPart` has written nothing, so the caller's arrays are still untouched. When `second` is -1, the second recombination loop is skipped and `highSecond_` is ignored. I also update the top-of-file comment so it no longer says every over-limit block goes direct.

Tests should feed loud, dense blocks at full 16-bit scale through a mask well above unity. They should cover mono and channel pairs, and they must include negative samples to exercise the shift and mask. The fast output should equal the direct computation bit for bit. A second case should check that ordinary blocks still take the whole path and give identical results. If such a block can be built, a third case should show that a block whose parts still miss the bound falls back to direct computation correctly.